The interrupted-restore test says another job's restore "leaves the copy alone", but it never checks that the safety copy of the old database is still on disk after that restore. A regression where the other job deletes the copy would go unnoticed. The test should name the copy and prove it survives. A missing guard file should be reported, not stop the rest of the checks.

After KillWhileRestoring, the test counts the ".guard" files under restorecopy and the ".bak" files in copyDir. It expects two .bak files for edition 4 and one otherwise. Then it creates the "other" database and runs a second job's restore over it. It checks that job's exit code, its rows and that "old" is still RESTORING. The comment claims the copy is left alone, but nothing checks it, so a cleanup that removes every .bak file would still pass until the --recover step. I want to pick the exact copy path before the other job runs and assert with access(copy, F_OK) afterwards that it still exists.

For edition 4 there are two .bak files, so I'll choose the one whose path contains "/quendel_before_restore_old_". That should be the copy of "old" and not some other backup. For other editions the single .bak file is the copy. An ASSERT_FALSE on an empty path keeps a bad selection from quietly testing nothing. The guard-file count becomes EXPECT_EQ so that a wrong guard count is still reported but does not hide the copy checks that follow. The .bak count stays an ASSERT, because the selection depends on it.